The help text is now out of date in two places. It says grey images are always written back as grey, but a grey picture whose engraving has colour now comes out as RGB. It also says nothing about the new --max-memory option, which sets how much memory one engraving may take. Users need the help to match what engrave does and to show the default budget.

HelpText() builds the usage text as one concatenated string. Today it states flatly that grey images are engraved as RGB and written back as grey. Once FromHostImage keeps RGB when HasColour finds coloured samples, that sentence becomes wrong. So I'm extending it with "unless the engraving has colour", to match the note EngraveFile now gives.

For --max-memory I'm adding a line to the Files group, next to the other value-taking options. I'm showing the default in brackets from kDefaultMemoryBudgetMb through std::to_string, instead of writing the number into the text, so the help can't drift if the constant changes. That means including cli/MemoryBudget.h here. The string literal has to stop and concatenate with std::string at that point, and the adjacent literals after it join into one literal that is added through operator+, which works because the left operand is already a std::string. I'm leaving the accepted range (kMin/kMaxMemoryBudgetMb) to the parse error message, to keep the line short. A test should check that the help contains "--max-memory" and the default value produced by std::to_string.